Changing a device's long address can go wrong in several ways, and the messages do not tell the user what state the device is left in. If the device refuses to stage the new address in its parameter block, the program still sends the confirmation anyway. That risks the device applying whatever its block already held, and it adds a second, misleading error. When the confirmation fails, or the user abandons the write before any answer arrives, the user is not told how far the write got. They also are not told whether the device may now answer at a different address. Fix both problems.

Today `ChangeLongAddrCommand` runs the long-address change in two steps. It first stages the address with command 190 and then confirms it with command 192. The confirmation goes out even when command 190 comes back refused. In `ParameterBlockRefusedAndNotConfirmed` that gives the messages "Произошла ошибка при записи длинного адреса!" followed by "Ошибка при перепроверке параметров! Данные не приняты к исполнению!". Confirming after a refused staging is wrong, because the device would act on whatever its block held. So a refusal at the staging step should end the operation, and the user should see only the first message.

The other failures need to say where things stand. When the confirmation answer carries no data, the first step did succeed. The message should then say the write was interrupted after 1 of 2 steps. It should also say the new address sits in the parameter block unconfirmed, so the device may still answer at its previous address. When the user presses Esc during the retries in `RefusedOrAbandoned`, no answer to the write ever came. The message should append that it is unknown whether the device accepted the new data. I would rather append these explanations to the existing headline, joined by a newline, than replace the headline. That keeps the familiar first line, and it probably matches how the calibration writes are starting to describe partial outcomes. The step count has to come from the operation itself, not be hard-coded per message.

For the tests, the refused case has to prove that command 192 is never sent, not just that the message list is shorter. I'll count 192 requests using the helper in the device test support header and expect zero. The identification should still be dropped after the refusal, as it is now. In the empty-confirmation and abandoned cases, I'll pin the full message texts exactly. The abandoned case keeps the identification, and its progress window must be closed afterwards.